The scan main view and the take-photo button each decide on their own whether the device has a small screen, with their own copy of the 667-point cutoff and their own comparison. The two copies can drift apart. One shared notion of "small screen" is wanted, so both layouts always agree and the threshold lives in one place.

Right now VEKOXUScanMainView::addTopLabelView picks the landscape gap between the top stack view and oxuView_. It uses -6 when VEKOXUCommUtil::currScreenSize().height is below kSmallScreenLongerSide (667) and -12 otherwise. VEKOXUTakePhotoButton::setPortrait makes the same comparison against its own kSmallScreenLongSide (also 667) to choose a 20-point drop. The two constants have different names in different files, and nothing ties them together. A change to one would quietly leave the other behind. I'll move the check into a small shared header, screens/VEKOXUSmallScreen.h, that exposes VEKOXUIsSmallScreen(). I'll also drop both local constants. A function fits better than a shared constant alone, because the height read and the strict less-than also move into one place.

The helper has to keep the current behaviour exactly. That means the height of currScreenSize() and a strict < 667, so a screen exactly 667 tall still counts as not small. Still to check: whether the name "longer side" matches what height returns in landscape, and whether other files repeat this test. A test should pin the boundary: 666 is small, and 667 is not.